The tree control keeps its own scope-exit guard, and a separate shared one exists in the platform layer. That means two helpers do the same job, and they may drift apart in how they behave. The tree code should use the shared platform guard everywhere, including its drag, drop and drop-processing cleanup, so there is one cleanup mechanism to maintain. The cleanup order and effects in those paths must not change.

In this file there are three cleanup scopes, and each uses the tree-local Finally from the vtree Finally header. DoDragging restores draggingTree, ends the drag image and may delete moved nodes. dropEvent invalidates and clears FDropTargetNode. ProcessDrop ends the source's update bracket, then this tree's. The same tree-local guard is also used in header resizing, node initialization, stream reading, update brackets, option changes, clipboard flushing and the HTML/RTF exports. I am switching all of them to platform::Finally from platform/ScopeGuard.h. The lambdas stay exactly as they are, so this file only needs a different include and the qualified name. I still need to check whether the old header becomes unused and can go.

StateScope in the base tree class header is the harder case. It has a hand-written destructor declared noexcept(false), and it tracks m_exceptions, probably so it can avoid throwing while an exception is unwinding. I plan to rebuild it on top of platform::Finally<Leave>, which means the platform guard has to keep that exception-aware behaviour. I need to confirm that it does. Tests should cover two things. First, state flags such as tsOLEDragging and hsResizing, and the update counts, must be restored on both normal exit and when an exception is thrown. Second, a drop that throws must still clear the drop target.